Downloading a folder of many small files wakes the page's thread once per file. Each download hands its kept page events over as soon as it pauses for the network, so a burst never builds. Events should wait briefly so close-together files share one wake-up, but never for long, even while a body trickles in.

Today DeferredWake only keeps wake-ups while a Scope is open and hands them over on flush(). The curl loop in CurlTransfer::perform calls flush() every round before it waits on curl_multi_poll, so any wait for the network releases the burst at once. To let the next small file join the same burst, the worker should first wait a short while. That wait has to be bounded by how long the oldest kept event has been waiting, not counted again each round. Otherwise a steady trickle of activity could keep postponing the flush for the whole body. So I record the time in firstKept inside defer() when kept goes from empty to non-empty. Then holdLeftMs(limit) returns what is left of the limit, clamped at zero. It returns 0 outside a scope or with nothing kept.

The loop polls for that remaining time and goes round again on activity. Otherwise it flushes as before. kHoldEventsMs is set to 5. A test should drip a body a byte per millisecond and check that a deferred wake-up runs long before the body ends.